When the text store comes back shorter than the base's tables last knew it, for example after a crash or a restore from an older copy, nothing notices. Opening the base says nothing, and a later packet import appends new texts as if the store were whole, while records still point at texts that are gone. Opening should report the lost length on screen and in the batch log, yet still open the base so the texts that remain can be read. Imports should refuse to write into a shortened store. Tests should cover both the report and the base still opening.

Today the tables hold nothing about how long the text store was at the last commit. CommitWork syncs the text store, rewrites the free list if it changed, then checkpoints the tables, and that is all. So OpenOnce has nothing to compare the file against. I want the commit to record the store's size in the base-state record inside the tables. It should read that size after the texts are synced and write it just before the tables checkpoint, and only when the value differs. That order means the recorded length never runs ahead of what is durable. The commit points along the way let tests stop at each step.

On open, I read the store's file size and pass it, with the tables, to CheckTextStoreLength. If the file size cannot be read, I skip the check rather than fail. If the check fails with something that needs repair, the open fails as before. A plain shortfall becomes a notice box plus a batch-log line, and the open goes on. Failing the open outright would hide every text that is still readable. Trying to repair automatically cannot bring lost texts back. Import is different: OpenStoreForImport runs the same check, and a Format error there becomes its own Shortened store part, so Run can refuse without confusing it with a damaged free list.

The new test builds a fresh base, writes a state whose TEXTSIZE is kTextStoreHeaderSize plus 1000, and opens the base. It expects the base open, AbortFlag at 0, and "1256 were" on the screen, which pins the wording of the report. In the board-ids test I also read the recorded TEXTSIZE after opening and expect 1256. I then check that the length check, given the store's current on-disk size, comes back not ok. The tests include base_state.h to reach these pieces.